Expanding variables in a server entry goes wrong whenever a variable's value itself looks like a reference. Values are read again and expanded, so a value naming itself repeats until a cutoff, and past that cutoff an entry with many genuine references keeps the rest unexpanded. Each reference the entry's author actually wrote should be expanded exactly once, however many there are. Text that comes from a value should always be inserted as it is, never treated as a further reference or as a closing brace. This keeps the results predictable and stops a value from pulling in other variables.

Today `${env:NAME}` replacement works on the growing string and caps itself at `kMaxEnvReplacements`, which is 64. Because the scan reads text a value has just inserted, `${env:NESTED}` turns into `<s3cret>` rather than the literal `<${env:API_TOKEN}>`. A self-referencing `ITSELF` produces a run of "a"s that stops only at the cap, which is why the current test merely checks that the result starts with "aaaa". The same cap also cuts off honest entries: an entry with 70 `${env:API_TOKEN}` references is left partly unexpanded.

The cause is that the expander cannot tell written text from produced text. Raising or removing the cap doesn't fix that; it only moves the point where the looping stops. I want to track, for every byte, whether a reference produced it. `replace_all` and the `${env:` scan then match only runs that are entirely written, including the closing brace. That makes a single pass per reference natural and makes the cap unnecessary. A value of `${userHome}` stays literal, and a self-reference is inserted once, so two `${env:ITSELF}` references give `a${env:ITSELF}/a${env:ITSELF}`.

`expand_environment_references` needs the same rule across both stages. A value inserted by `${env:REFERENCE}` (the fixture probably sets it to `${API_TOKEN}`) must not be picked up again by the `${NAME}` stage. A `${env:…}` inside a `:-` default is written text, so it is still expanded before the default is used, and `${NOT_SET:-${env:API_TOKEN}}` gives the token. The function should also be able to report the non-empty values it inserted, so the HTTP endpoint can mask them in messages. That calls for an optional output parameter and a look at the callers.

The tests need to pin down several cases: 70 references all expanded; nested and self-referencing values kept literal; a `${userHome}` value left alone; the two cross-stage cases; and the existing unterminated and unknown references staying as they are. The loose "starts with aaaa" check gives way to exact expected strings.